Finding a combo box item by its ID is a linear scan written out by hand in many places, this form's employee-name lookups among them. With long employee lists and names resolved repeatedly, this is slow and duplicated. Combo boxes should offer one shared, fast lookup by item data that every caller uses.

In this form, Darbuotojo_vardas walks b_Darbuotojas(2) comparing ItemData to the ID and returns "" on a miss. Buvusio_darbuotojo_rodymas carries a lambda that walks b_Darbuotojas(0) the same way. The same loop appears across the registration code, and the new name resolution for ID lists calls it once per ID. I am giving ComboBox an IndexOfData method. It walks lists of up to 16 items and otherwise uses a lazily built map from data to index. The map is filled from the back so the lowest index wins, which keeps the old first-match behaviour when IDs repeat.

The listed lambda reduces to IndexOfData(id) >= 0. Darbuotojo_vardas now passes the result straight to List. I still need to confirm that List(-1) gives an empty string and does not throw, because a miss must still return "". The map goes stale whenever items change, so AddItem, RemoveItem, Clear, the ItemData setter and restore_design must all mark it stale. Tests should cover a miss, duplicate data, lists just under and over the walk limit, and a lookup made after each kind of mutation.